The directory-listing helper names the entry type twice in one declaration: once as the variable's type and again in the cast that produces it. The style checks flag this. The file should pass them cleanly, with the listing behaving exactly as it does now.

In ListChildren, each pass over the buffer filled by GetFileInformationByHandleEx reinterprets the bytes at nOffset as a FILE_ID_BOTH_DIR_INFO. The variable receiving that pointer also spells out const FILE_ID_BOTH_DIR_INFO*, so the type appears twice on one line. That is the kind of duplication a use-auto check reports, and it is probably part of a wider tidy-up that also rewraps over-long lines elsewhere in the project.

I am writing it as const auto* rather than bare auto. The cast already states the exact type, and keeping the star and the const makes it plain that this is a read-only pointer into the buffer. The rest of the loop stays as it is: the name built from FileNameLength / sizeof(wchar_t), the skipping of "." and "..", and the push into children. Behaviour does not change, so no new test is needed; the existing tests that list working directories should simply keep passing.